Several test helpers each build OSC bytes by hand, with their own big-endian float encoding and string padding, and these copies can drift apart from each other. The Fasmer simulated device should encode its float arguments the same way as every other test fixture, from one shared place.

Right now the Fasmer sim device has a private Float helper in an anonymous namespace. It memcpys the float into a quint32 and writes it big-endian into four bytes. LevelsMessage uses it to build the eight level arguments before the mutes int. The same encoding is repeated in the devcomm tests, the Tramor tests, the Pel end-to-end test, and the OSC DMX test support header. The copies use different techniques: memcpy, bit_cast, or manual shifts. They should all produce the same bytes, but nothing makes sure they do.

The shared builders, OscString, OscInt, OscFloat, OscBlob and OscMessage, are moving out of the DMX delegate support header into a general test support header. So here I include that header, drop the local Float, and pull in OscFloat with a using-declaration. An alias is wrong because these builders are meant to have exactly one definition. SimOscInt and SimOscMessage become thin forwarders to the shared builders.

The "ffffffffi" levels message has to come out byte for byte as before. Existing tests that compare LevelsMessage output against FloatBytes, which is now also the shared OscFloat, should pin that down. Including QtEndian and cstring may no longer be needed here; that still needs a look.